The timer has no way to notice that I walked away while a task was running, so a coffee break or a meeting gets logged as work unless I remember to stop it. It also has no presence in the desktop's tray, so I have to bring up its windows to see or switch the current task. I want it to ask, when I return, about time spent away while timing, with a settable threshold that can be turned off ("Never"). I also want an optional tray icon that shows the task being timed with its time, and a menu to start, switch or stop tasks.

Program owns the long-lived pieces (log window, timer display, report window, recovery) as unique_ptr members and hands out platform services through accessors over m_platform. There is nothing today that can tell how long the desktop has had no input, and nothing for the tray. I add two platform services, an IdleSource and a TrayArea, to the Platform struct, with idleSource() and trayArea() accessors beside clipboard() and endRequests(). I keep them behind the platform layer so that tests can supply fakes, and so that a desktop without idle time or without a tray is handled as a state the code can ask about, not as a build difference. On top of them sit two owned objects, IdleWatch and TrayIcon, forward-declared in the header and reached through idleWatch() and trayIcon(). Both take the task timer.

Order matters. They are made at the end of start(), after StopTiming and CurrentTask are set up, so neither asks anything at start. They are destroyed in ~Program after the recovery and before the timer display, so they drop their timer connections while the log window still exists. The Settings preferences panel gains an "Away from the Desk" group with a spin box for the minutes and a tray checkbox. Tests should pin down that a limit of 0 means never ask, and that the icon stays hidden when the tray is unavailable or the user turns it off. They should also pin down that the tooltip follows each tick, and that starting a task from the menu stops the running one first.